Pressing Ctrl+C during a long swiss-grid file conversion kills the run abruptly. Whatever the tool had written is discarded with the signal. A first Ctrl+C should instead stop the conversion cleanly and keep the rows already converted. If OUT already existed, those rows should go to a ".partial" file beside it and OUT should stay untouched. The tool should report the stop on stderr and exit with a failure status. A second Ctrl+C should still end the program at once.

Today run_swiss passes an empty stop function to tools::convert_swiss_file, so the conversion can never be asked to stop. Ctrl+C goes to the signal handler, which removes unfinished outputs and re-raises the signal. The shared CLI code is gaining an InterruptStop guard. While the guard lives, the first interrupt only sets a flag and a second one ends the process. A stopped() helper reports a stop through bad_input. The other file tools (replace, utm-file, srtm, bin2ascii, footprint, track) adopt the same pattern, and swiss should match them. I create the InterruptStop before the lambda and pass interrupt.stop_fn() into convert_swiss_file. Then I check result->stopped after the error check and return stopped(err, kTool, result->rows, result->kept).

The guard has to outlive the TerminalProgress lambda, so it sits outside that lambda. The description text also needs updating. It should say that lines before a bad line stay written, and when OUT already existed they go to the ".partial" name before its extension while OUT stays as it was. That wording matches the replace tool. A test should interrupt mid-file and check three things. The exit status is 1 with one stderr line. The kept rows are in OUT, or in the .partial file when OUT existed beforehand, with OUT unchanged. An uninterrupted run still returns kSuccess.